The tolerance boxes on the gamut panels can reach past a panel's axis ranges. The green box does so in x, y, below the plot and through the axis labels. Today the canvas only skips pixels that fall outside the whole picture, so these figures get drawn over the labels and the title. What is wanted is for anything a tolerance figure adds to a panel to stay inside the plot area, including its edges. This should hold for the window's panels and the report's pictures in every size and style.

The canvas keeps a PixelCache holding the image bits, the stride, a width and a height. plot and fillRows bound every write to 0..width and 0..height, and copyRect paints through a QPainter with no limit of its own. Text, rectangles, lines and pixels probably all end up in plot or fillRows. That means the picture edge is the only bound there is, and a tolerance figure whose points lie outside the axis range runs straight over the margins.

I could clamp the coordinates inside drawToleranceField, but rotated ellipses and boxes don't clamp cleanly. Clipping the canvas itself is simpler and works for every kind of drawing. I'll give the canvas a clip rectangle, with a null rectangle meaning no clip. I'll also replace the cached width and height with a writable left, top, right and bottom that takePixels computes by intersecting the picture with the clip. When that intersection is empty, right collapses to left and bottom to top, so nothing is written. setClip drops the cache so the bounds are taken again. copyRect needs the same rule, so it sets a painter clip rect when a clip is active. A ScopedClip that restores the previous clip keeps callers from leaking a clip, and nesting still works. drawToleranceField then clips to a new plotArea that includes the axis lines.

For the canvas, a test should draw text, a rectangle, a line, a pixel and a copy through a small clip. It should then check that every pixel outside the clip stays white, that the line and fill show inside, that the clip is null after the scope ends, and that drawing and copying reach everywhere again afterwards. For the panels, a test should compare each primary drawn with and without its box over two plot sizes and both styles. It should require every changed pixel to lie inside plotArea and enough pixels to change that the box really was drawn.